The helper that reads the ids a recado list shows, top to bottom, lives privately in one test file, so other tests that want to check list order must copy it. It should be available to all tests through the shared test support header so they can reuse it.

The shared test support header already holds helpers such as take and openStore, and a CountingCloudLink. The function that walks a RecadoListModel row by row and collects each row's IdRole string as a QStringList is defined as a free function in the model's own test file. I want other tests to assert on list order too. Copying the function again would let the copies drift apart, so I am moving it into the shared header. It becomes inline there, because several test sources include that header and a plain definition would break the link. The header also needs to include app/RecadoListModel.h.

The model test file has to drop its own copy, or the call becomes ambiguous or the function is defined twice. Its callers keep working unchanged. Tests that use the helper on an empty model should still get an empty list. I also see a stray main removed from the capture-flow test. That is probably part of moving to a shared test entry point, and the build setup needs a look to confirm that a single main with a QCoreApplication is still provided.